When a chart is saved to or loaded from something that is not an ordinary file (a folder, a device, a pipe with no reader or writer), or a file is too large, the program has no clear message. This also applies to page ranges outside the chart and to missing or unreadable PDF passwords. Users need plain, specific error texts for these cases instead of vague failures.

The message catalogue is an enum, Msg::Id, whose entries are fixed integers with the English text in a trailing comment. The last entry is currently PreviousImportHint at 127. There are no ids yet for the file-type and size problems that export, import and PDF output can run into. I am adding entries from 130 to 137 that cover these cases: a non-regular output target, a pipe with no reader, a non-regular input, a chart file above the size limit, a pipe with no writer, pages outside the chart, a PDF to be encrypted with no passwords given, and an unreadable password file. I leave 128 and 129 unused. Those ids might be taken elsewhere or reserved, so that still needs a check before I commit to 130.

Because the values are explicit, existing translations keyed by number stay valid. Each new id needs its text in every language table, plus the call sites that detect these conditions. The texts use %s placeholders, so the formatting code has to supply the right number of arguments. A test should look up each new id and check that it resolves to a non-empty string with the expected placeholder count.